Asking for a path's kind, size and last-write time can be done two overlapping ways. The general metadata query cannot tell a regular file from a fifo or device, or a pre-1970 write from one at the epoch. Callers should need only one query.

Today `path_info` stats the path and reports `is_file` (S_ISREG) and `before_1970` (tv_sec < 0) alongside size and mtime. `metadata`, whose struct is built by `meta_of`, has no such fields. It sets only `dir`, `link`, `size`, and `at`, where `at` is 0 both before 1970 and within the first millisecond after the epoch. So callers have no reason to give up `path_info`. I'll add `file` and `before_1970` to `FileMeta` and set both in `meta_of`, then remove `path_info`. Callers switch to `metadata` with `follow_links` true, which matches the old `stat`, though each call site still needs a look. I'll also document that errors read as a reason followed by "(os error N)", since callers probably match on that.

Tests should pin down that a fifo or directory has `file` false and a regular file has it true. A negative mtime should set `before_1970` and leave `at` at 0, while a time exactly at 1970 should not set the flag.